An abort asked for right after firmwareUpdate() returns should end that update, without error, before the install. Today the abort only does its work once a block on the global queue gets to run. If the update takes the global pool's last free thread, no pooled block can run until the update is over. The abort then arrives too late and the full image is installed. An abort must reach the update running when it is asked for, however busy the pool is. There should be an end-to-end test that shows this even when the pool is full.

Today abortFirmwareUpdate() decides which update to stop by serial. Under firmwareUpdateLock_ it reads the serial of the update running at the call, with 0 standing for none. The comment in firmwareUpdate() says an abort asked for once the call returns "hops to the global queue too" and may set the flag before the work begins. That is why firmwareUpdate() clears the abort flag and bumps firmwareUpdateSerial_ at claim time rather than when its work starts. The design works as long as the abort's pooled block gets a thread while the update is still running.

That assumption fails when the pool is saturated. Suppose every pool thread but one is busy and the pool cannot grow, and the update's work takes the last thread. Then the abort's block queues behind it and runs only after the update has finished and installed. By then the serial no longer matches, so the abort does nothing. The existing test case, with 20 runs on an idle pool, never hits this, because a fresh thread is always there for the abort.

The fix is to stop hopping. Under firmwareUpdateLock_, the abort checks firmwareUpdateRunning_ and sets the device's abort flag directly on the caller's thread. The serial then has no purpose, so firmwareUpdateSerial_ goes away, and the lock's comment narrows to "the claim and its abort". The claim-time clearing in firmwareUpdate() stays, because an abort made right after the call can still land before the work starts, and that flag must not be undone. The lock still keeps a stale abort from stopping a new update, since the running test and the flag set cannot interleave with a new claim. An abort asked while no update runs still applies to nothing, and the third case pins that down.

The alternative the code suggests is to keep the hop but give aborts their own queue or a priority slot. That adds machinery just to deliver one boolean. It would also still depend on scheduling, which is exactly the weakness being removed.

For the test I need a way to fill the global pool to one place below its bound and keep it from growing. The test helper queues kPoolThreads − 1 blocks, each of which waits on a closed Gate. It also installs a pause on the pool's watcher through DispatchQueue::setGlobalPoolPause, held on another Gate, so no extra threads appear. full() waits until every held block has started, with a 120-second guard. Teardown order matters. The destructor first clears the pause, then opens both gates, then expects every held block to finish, so one test cannot leave the shared pool jammed for the next. The gates and counters sit in shared_ptrs captured by the blocks, because the blocks may outlive the helper object. Creating the helper per run through std::optional keeps each run independent.

The new case runs once with a 100000-byte image and expects "Abort 100" and nothing installed, the same outcome as the idle-pool case. With the hop still in place this case would install the image, so it pins down the synchronous abort. One point needs a look: whether the update's own work really runs on a pooled block, so that it takes the last place. The case only means something if it does.